The generated screen pictures do not read well. On the circuit theme, traces and chips run under the big lettering, the panels and the robot. The title's panel rim does not line up with where the game cuts off the credits, and it leaves no clean room for the menu's first row or for the scroll line at the bottom. The top bar's single display is too short to hold the lives icons. The hero is a 16×16 sprite blown up three times. Texts should sit cleanly inside their panels on every theme, and the hero should be drawn at its own size.

Today `backdrop` scatters 60 traces and 7 chips from a fixed seed for the third theme, wherever the random grid lands. It then darkens only a 24‑pixel band along each edge. Every picture that uses this scene draws its lettering and panels over that clutter, so chips end up half behind "LET'S GO!" or right next to a text panel. The edge band also gives a hard frame, not a soft falloff. I want each picture to tell the backdrop which areas it will cover, so the traces and chips skip those areas. A default empty list leaves the other callers and themes unaffected. Because many placements will now be rejected, I raise the counts to 90 traces and 12 chips. The seed stays fixed, so the output stays deterministic. I also replace the edge band with a radial darkening that starts a little way out from the centre and clamps at full strength.

For the overlap test I use a simple rectangle intersection with a margin, checked against each trace's full extent plus its end pad and each chip's body plus its pin row. I considered drawing everything and then painting the keep areas over it. I rejected that: it would cut traces in half at the box edges, and a skipped trace looks cleaner.

The hero no longer comes from the scaled robot. The builder now loads dedicated 56×56 poses (waving, ready, sleeping, fallen) and hands each picture the pose it needs. That lets me drop the scaling helper and the rotated, greyed robot on the game-over screen. A single helper draws a pose with a small wedge-shaped floor shadow at a given row. The fallen and sleeping poses lie lower, so that helper takes the floor row as a parameter.

The title panel is the trickiest part. The game cuts off the credits at a fixed row, and the menu's first row sits at y 100. So the panel's top rim has to land on rows 106 and 107, with a raised tab above it spanning x 58 to 261 for the menu. Below row 211 it must stop being a panel and open onto a near-black ledge, because the scroll line bounces there and a rim would be drawn over it. A plain rectangle panel cannot express this shape. I describe the shape as a membership predicate with cut corners and derive the two-pixel rim from each pixel's distance to the outside. The tab gets a faint rim tint, and the body fades into the ledge colour from row 196. Rim pixels are only drawn above row 212.

In the top bar, LEVEL and TIME occupy rows 6 to 13, while the lives icons run from row 16 to 31. The old recess spanned rows 3 to 28 and cut the icons off. I split it into two inset displays with clipped corners, a shadowed upper-left edge, a lit lower-right edge and alternating scanline shading. I also expose `theme_rim` so tests can find rim pixels.

Tests should pin the layout down. On every theme, the title's rim should sit exactly on row 106 at several x positions, with no rim on row 105. No rim pixel should fall inside the menu area or the credits/list area, and each of those areas should have a rim above it and a rim or the picture's edge on both sides. No rim should appear in the ledge from row 212 down. Similar checks should cover the texts on the let's-go, game-over and pause pictures.